The game-frame benchmark gives numbers that cannot be compared from one run to the next. Each run picks up whatever the previous run left behind: popups, effects, leftover kittens and a differently seeded generator. The framework also picks its own iteration count, so runs cover different amounts of play. Worse, the zero-extra case still spawns console kittens whenever the game's own kitten leaves. I want every run to play the same frames from a clean new game, with zero extras meaning only the game's own kittens. I also want counters for sprites on screen and for games ended.

Right now BM_GameFrame keeps one static game and clock across runs and only calls KeepPlaying at the start, which dismisses any screen. It does not clear what the last run left on the layer. It computes a fixed target of LEVEL_BODIES + 1 + extra bodies. In the loop, whenever the body count falls below that target or a screen is showing, it pauses timing, keeps playing and runs game::kitten until the target is met. Both cases are registered with only an argument, so the framework decides how many iterations each gets.

This has two problems. First, runs are not alike. The generator's seed differs, kept sprites from an earlier run can still be on show, and a varying iteration count means a varying number of game-overs and refills inside a run. Second, the "+ 1" for the game's own kitten is a constant, but that kitten is not always in play. When it leaves, the zero-extra case tops the world up with a console kitten, so "0" does not mean no extras. The game task's StartGame is also about to remove every body past the level, so a new game starts with LEVEL_BODIES only. A constant target would then spawn a kitten straight after every new game.

So the target becomes a small lambda: the level, plus one if game->GetRules().IsKittenInPlay(), plus the extras. The refill condition only looks at the body count when extra > 0. With no extras, only a showing screen triggers the paused section, and only the game's own kittens play. I thought about keeping the single condition and just fixing the target, but any transient gap between the kitten leaving and the rules noticing would still spawn console kittens in the zero case. Gating on extra is more direct.

For a clean start, I install a fixed seed source on CPhysicsWorld before the static game is first created, so even the very first game is seeded alike. Each run then goes through a helper that ends the current game with GameOver if no screen is showing, drops kept sprites, and calls KeepPlaying to start a new game. I should check that starting a new game actually reseeds from that source each time. If it seeds only once when the world is built, runs after the first would still diverge. I also fix the iteration counts per case, 4000 frames with no extras and 600 with 100 extras, so each run covers the same frames. With extras, that is several whole games, because every kitten that leaves counts against the game.

For reporting, I count games_ended whenever the paused section finds a screen showing. I also average the screen layer's child count as layer_sprites next to kept_sprites, so a growth in sprites on the layer is visible and not only the kept ones. The averaged counters share one kAvgIterations constant. The header comment has to describe the new behaviour, and it needs the includes for the physics world and the sprite layer.

The game-side change belongs with this and has its own tests: the whole-game test now expects LEVEL_BODIES bodies after a new game. For the benchmark, the things to verify by hand are that the zero-extra case never runs game::kitten, that two consecutive runs report the same bodies, kept_sprites and games_ended, and that games_ended is non-zero for the 100-extra case.